The web process memory watch keeps a pidfd open for every process it meets below ours, web process or not, from one round to the next. With many processes running below us, or many files already open elsewhere in the process, it can use up the open-file limit and starve the rest of the app. When an open then fails for lack of a descriptor, it reads as "that process is gone", so web processes quietly drop out of the watch. The watch should hold about one descriptor per web process, and should cope with a descriptor shortage without losing what it tracks.

Today `walk` goes breadth first from this process. Every child it accepts, web or not, goes into `now` with its pidfd, and `check` keeps `now` as `seen_` for the next round. A non-web parent's pidfd must stay open until its children have been checked against it with `has_ended`, and in the breadth-first queue that means a whole level of parents is open at once. So the number of open descriptors grows with the number of processes below us, not with the number of web processes. Nothing separates a failed `open` caused by EMFILE or ENFILE from a missing file. A failed `comm` read falls back to the `stat` read; a failed `stat` read, or a failed `pidfd_open`, closes the entry and skips it. The web process then vanishes from `now`, and `check` closes what is left in `seen_`.

The fix follows from what the parent check needs. A non-web process only has to stay held while its own subtree is looked at. I'll make the walk depth first, with an explicit stack of `Parent` entries. Each entry carries its listed children and the index of the next one to look at. When that list is done, its pidfd is closed and the entry is popped. At any moment the walk then holds the web processes plus at most one path, bounded by `kMaxDepth`.

Keeping breadth first and closing parents early would break the check that the parent still lived after its child was looked at. That check is what makes the number trustworthy. Since `now` no longer records non-web processes, it can't serve as the "already met" set, so a local `std::unordered_set` takes over that role. `Seen::web` goes away, because every held entry is a web process. A held entry skips the stat only if its `comm` still names the web process. A process met anew gets `first = when` when its pidfd is opened, so a bwrap that later turns into a web process counts from the round it is first met as one.

For the shortage, I'll thread an `int& shortage` through `read_children`, `children_of` and `walk`, and an `int*` one through `read_proc`. Only EMFILE or ENFILE is recorded there, and the walk stops as soon as it is set. Edge cases need care:
- A held web process whose `comm` or `stat` read hits the shortage must go back into `before`, not be closed. The `let_go` step does that.
- A freshly opened pidfd is simply closed.
- The stat failure path must not treat a shortage as "gone".
- `children_of` should stop reading further task entries once short.

There are two other edge cases. If the parent has ended, the rest of its list is abandoned; a web child already in hand is still kept in `now` but not reported. An exhausted process budget also abandons the rest of the list. On exit, whatever stays on the path is closed.

In `check`, a short round must not let unvisited web processes go. So `seen.merge(seen_)` carries them over before the loop that closes leftovers. A warning is logged once, with `strerror`, guarded by a new `told_shortage_` flag so it doesn't fire every second. `descendant_web_processes` just passes a dummy `shortage`. The header comment and the `walk`/`Seen` docs need updating to describe the new holding policy.

The test should lower the soft RLIMIT_NOFILE to a usual value and have this process hold many other files. Under a crowd of processes below us, with more processes and files than the limit allows if each process met were held, it should check two things. First, the watch still finds every account's web process. Second, this process can still open a file afterwards, for example by opening and closing a pipe. A `Cleanup` helper should restore the limit, the log sink and the memory limit, and kill the process trees.